On the polar pass plot, the ring numbers sit at a fixed spot just clockwise of north and can end up under the satellite or its marks. Time labels can also land on the compass letters and ring numbers. Both make the chart hard to read. Grid text and track text should never cover each other.

Today DrawSkyGrid draws the grid and then its text without returning anything. Each ring number goes at azimuth 8°, whatever is there. The N/E/S/W letters go just outside the rim. The caller has no record of where that text went, so the time-label placement cannot keep off it. When a pass sets due east, its LOS label can sit on the "E". When the satellite is near 8° at 60° elevation, it hides the 60° number.

I'll give DrawSkyGrid an avoid list of rectangles, defaulting to empty so existing callers still compile. It will return the boxes of every text it draws. Each ring number tries a short set of azimuths and takes the first box that meets nothing in avoid. If none is clear it falls back to the first spot that could be placed, so the number is never lost. The letters are drawn first and also recorded. TPolarDrawn gains gridLabels for those boxes. The drawing code has to feed the satellite and marks in as avoid and block gridLabels in the label placer. The placer's Meets check probably needs to stop excluding indices past the labels, so that blocks count. A test should use a pass setting east with the satellite near the 60° spot, at several image sizes. It should check that there are six grid labels, none meeting the satellite or any time label, and that LOS is still labelled.